In Release builds, g++ 12 raises a false -Wrestrict warning about an overlapping copy when test code joins a string literal with a temporary std::string. The Scope tests should keep building the names v0, v1 and onward the same way, but compile cleanly.

The Scope tests make their variable names in loops, in CopiesAreIndependentButShareValues and in LookupCacheAgreesWithPlainLookupsAcrossEveryWayOfMakingScopes, with "v" + std::to_string(i). That is operator+ with a literal on the left and a temporary string on the right. Under g++ 12 with optimisation, that pattern is known to set off a spurious -Wrestrict warning about an overlapping copy. The copy cannot overlap, so the warning is noise, but it clutters the build and would break it if warnings are treated as errors.

I could put a GCC diagnostic push/ignore/pop around these lines. That is what the parameterised suite elsewhere does, but there the name joining happens inside the test framework's macro, so the code cannot be reworded. Here it can. Building the name as std::string("v").append(std::to_string(i)) gives the same string through a member call and avoids the pattern without pragmas. The names, and so the test behaviour, do not change. I still need to check other test files for the same literal-plus-temporary form.